Today, associations in the mimeapps.list and mimeinfo.cache keys are matched ignoring letter case. So "audio/amr" in an entry or list can win over the database's "audio/AMR", and "application/x-custom" answers for "application/x-Custom". Opening a file only looks up the database's exact name. Declarations should count only under that name: alias resolved, letter case as written. The goal is for queries to report what opening would actually use.

At present Associations::readList folds every key through database_.canonical. That resolves aliases and ignores case, with a respelled pass so that scheme keys in mixed case are handled separately. readCache uses MimeDatabase::isCanonical to decide when it has to copy a folded key. The result is that "TEXT/X-CSRC=" or "audio/amr=" in a list overrides the real entries, which does not match how a type is looked up to open something. I'll key both readers by exact unalias instead. readCache can use a non-copying unaliasedView that points into the cache, or into the database for an alias. isCanonical and the respelled pass then have no reason to exist, and its test assertion goes with it. A user's query text should still be resolved case-insensitively to the database's name.

Tests should pin down that unalias keeps case: "Text/X-C" and "TEXT/PLAIN" come back unchanged, and "text/x-c" resolves to "text/x-csrc". They should check that "audio/amr" declarations lose to "upper" and that misspelled list keys are ignored. Parent fallback ("text/x-chdr") should still find the aliased entry. Writes should still go under the database's spelling. The readCache change also probably needs a check of whatever else used the respelled storage.